On Windows, when faxlist -o names a file in a folder that doesn't exist, the reason it gives should use the system's own wording, as other Windows programs do. It should not read like a POSIX error. The exit status should stay 4. Users on Windows then see the familiar message and can match it to what the system reports elsewhere.

The present Windows code maps the common errors to the C runtime's errno texts so that reasons read as they do on POSIX. Path-not-found becomes strerror(ENOENT), and only the other errors reach FormatMessageA. As that mapping is dropped and the system's text is used, the missing-folder case in the table of scenarios run through compareListings no longer fits. That table pins only the exit status, 4. The message text is what changes, so the case needs its own test that states the expected words exactly. It probably also should not keep relying on a comparison with the native program's output.

The new test requires Wine and makes a fresh folder with an empty store. It passes a Windows-style path, missing\list.csv, and expects exit 4 ending with "Can't write CSV file: missing\list.csv (Path not found)" on its own line. The path is echoed exactly as given. "Path not found" is Wine's text; Windows itself says "The system cannot find the path specified". The comment must say so, because the exact string only holds under Wine.